A skin collection's item factory has no way to report that it could not make an item. When the count grows, the collection assumes every new item exists, so a failed item leaves the count larger than the items actually made. I want a factory to be able to refuse an item. Growth should then stop there, and the count should become the number of items made. The count-change notifications must still be paired.

Today `CreateItem` on the item factory returns nothing. The collection's growth path therefore has no signal to act on: it asks for each new index in ascending order and takes the requested count as the result. I'll make `CreateItem` return a bool. When a call returns false, the collection stops creating and winds back the growth it announced to the factory. The count then settles on the items that exist: the old items plus the new ones made before the refusal. Everything that implements the factory has to follow. That includes the recording test factory, and probably the skin model's collection item factory, which still needs a look. I prefer the return value to an exception or a separate query, because the loop already walks the indices one by one and can stop on the spot.

For tests, the recording factory gets a switch that refuses every index from a given one on. It is set only after the initial `SetCount(c.from)`, so the starting items are always made. The default of -1 leaves the existing cases untouched. Two new cases pin down the behaviour. In the first, growing 2→6 with refusal from 3 ends at 3. In the second, refusing the very first new item keeps the old count of 2. Both cases fix the exact journal: the changing/changed pair stays intact, the refused index is still requested, and the shrink calls that follow are recorded.